The same geometry helpers are defined in more than one place: a vector's length, the rotation matrix of a quaternion, the Rotation type itself, and the principal-axes solver for an inertia tensor. The rule checks are being split into per-family files, and the inertia rules need these helpers too. They should live once, in one shared place, so every caller uses the same definitions and results stay as they are.

Right now this file defines `length` as the square root of `dot(v, v)`, and `rotationOf`. That function normalises the quaternion, falls back to the identity rotation of a default `RigidTransform` when the norm is not `usable` (not finite, or at most 1e-300), and builds the standard matrix. Its header also declares the `Rotation` alias. Meanwhile the overview/JSON code has its own Jacobi-based `principalAxes` for the equivalent inertia box. I am moving these into a shared geometry header that both places include, so a new inertia rule can reuse them. The header keeps working for `RigidTransform` users because it includes that shared header and gets `Rotation` from it. That is better than copying the code into the new rule files, because if the same functions were defined twice in the namespace, the link would probably fail.

I still need to check that every remaining caller of `length` and `rotationOf` in this file resolves to the shared versions. `usable` stays here. Tests should pin down that a zero quaternion still gives the identity, that quaternion and rotation round-trip, and that inertia-box results do not change.